The search frame is hard to use from the keyboard and with a screen reader. With a larger desktop font, the captions of its radio choices (Номер, Название, Коментарий) get clipped, because each button keeps a fixed width. The edit boxes next to the choices have no accessible name, so assistive tools announce them as unlabeled fields. When the frame opens, focus should also land on the input that matches the selected choice. This matters because the rest of the window is being made fully keyboard-driven.

Right now the radio helper in the TSearchFR constructor builds each QRadioButton at a fixed geometry of (4, top, width, 18). The widths are hand-tuned for one font. The style draws the indicator and then gives the caption whatever room is left, so a larger font clips the text. I could call adjustSize or sizeHint, but that would also change the height and the layout the frame was designed around. Instead I ask the style for SE_RadioButtonContents with a QStyleOptionButton built from the button and its caption, and I measure the caption with the button's fontMetrics. Only if the text is wider than the room do I grow the width, by exactly the shortfall. That way the height stays 18 and the default-font layout is unchanged.

The edit boxes sit beside their radio choices rather than behind a QLabel, so setBuddy does not apply. I give each of edNumber, edName and edComent the matching radio's text as its accessible name. The report frame does the same for cbCategory.

For focus, the frames are probably asked for a firstInput by whatever code opens them, since the edit and report frames gain one too. Here it returns edName or edComent if that choice is checked, and otherwise edNumber as the fallback. A test should pin down several things. Each box's accessible name should equal its choice's caption. firstInput should follow the checked radio. Under an enlarged font, no radio's contents rect should be narrower than its caption.